Frame pictures are written straight into their final file, so an interrupted or failed encode leaves a truncated PNG behind, and whatever already sits at that name, even a link pointing elsewhere, is opened and overwritten in place. Each frame should appear complete or not at all, and a frame directory that is a link the program should not follow should be refused.

Today write_picture opens the path with fopen "wb" when the picture has a nonzero width and height, encodes into it and closes it. A failure from encode or fclose is reported, but the half-written file stays. Opening the final name directly also truncates and writes through anything already there. write_frames_to only checks that the directory exists after create_directories. I want the picture to go through the project's write_renamed_file helper. It probably writes to a temporary file in the same directory and renames it over the target only when the callback and the close succeed. That gives whole-or-nothing frames and replaces a link at the name instead of writing through it. I prefer this to adding checks around fopen, because that would still leave partial files.

The empty-picture case must still fail before anything is opened. Keeping the size test ahead of the call in the && chain does that. The "Can't write frame" message stays the same. For the directory I also call link_may_be_followed and, when it refuses, report the same "Can't make the frame directory" error. Tests should check that a failed encode leaves no file at the path, that an existing file is replaced whole, and that a symlinked frame directory is refused.